Two problems with scene sounds in the saver show. If a sound slot stores a negative minimum or maximum time, the sound restarts every frame instead of waiting between plays. Resolving a sound's file name also accepts any path that exists, including devices, FIFOs and oversized files. Intervals should never be negative, and only ordinary files of a sensible media size should be picked up as sounds.

RandomInterval currently takes the smaller and larger of slot.MinTime and slot.MaxTime and returns low plus RandomBelow(high - low). Nothing stops either stored value from being negative. A negative low gives a negative interval, so the sound's next start time is already past and it fires again every frame. Mixed signs also widen the span, which RandomBelow may not expect. I'll clamp both bounds at zero after ordering them, so a negative time simply counts as 0. That keeps the span non-negative and no larger than the positive maximum. If both bounds are negative, the span is 0, and I'll need to check what RandomBelow(0) returns. Rejecting the slot would be the other option, but clamping keeps existing stored scenes playing.

ResolveSoundFile checks the name as given, then candidate paths under sounds/ folders, using FileExists. That accepts anything present on disk, such as a device or FIFO that could block when opened for reading. I'll switch each check to IsRegularFileUpTo with kMaxMediaFileBytes, and I still need to confirm that this helper and the constant exist and are shared with the other media loaders. Tests should cover these cases. Negative MinTime or MaxTime, and both negative, should give intervals of at least 0 within the clamped range. A directory, a FIFO, or a file over the size limit should resolve to an empty string or fall through to the next candidate.